The legacy plug-in migration can mark a project as migrated even when one of its database writes fails. It can also skip data quietly. A write that fails during an import (the card, an order id, a tutorial step, making the user active, or marking the project) must leave the project unmarked so that a later start imports it again. Card values the JSON reader cannot hold, such as numbers out of range or very deep nesting, should be dropped one at a time rather than sinking the whole file. Files a little over 1 MiB should still import. Files too large to read must be named in a WARNING with their size and the limit.

Today the repository helpers do not report failure. `insertRecord` and `updateRow` return void, and `updateRow` ignores what `database_->update` returns. The migration cannot tell that a card insert was refused or that the update setting the project's migrated flag touched nothing, so it goes on and logs completion. I am changing both to return whether the row was stored or written. The import then has to check every step and stop with an "ERROR Migration failed: " entry, leaving `isMigrated` false in memory and in the row. After those two return a bool, every caller needs a look.

For the test I want real refusals, not a mocked database. SQLite triggers that `RAISE(ABORT)` give me that: one before inserting into peopleCards, one on realPaymentMarks only for the second order id, one on tutorialMarkEntry only for step 2, and two on projects split by the new `isMigrated` value. The conditional ones matter because they fail partway through a list, after earlier rows have gone in. Each case uses a fresh project, creates the trigger, and migrates. It expects the project to stay unmarked, exactly one failure log, and no "Completely migrate". It then drops the trigger and migrates again, which must succeed. That proves the file is retried, not consumed.

Reading also fails quietly. `readFile` returns nothing for a file over `maxJsonBytes`, which is currently 1 MiB, and no log says why the data never arrives. I am adding a size check before the read that logs "Legacy data not migrated: the file … holds N bytes, more than the M that are read". If the file grows during the read, `AtomicFile::read` reports `file_too_large` and gets the same warning. The 1 MiB figure was a guess. The JSON reader's tree can cost up to 24 bytes per byte of text, so I am tying the JSON limit to what the archive reader may build and copy out, divided by 24. The test writes a 1.5 MiB note into both the archive and the JSON, which exceeds the old limit. It expects both cards to be stored with exact lengths (note plus 20 for `{"gold":3,"note":""}`, note plus 11 for `{"note":""}`) and no WARNING. The archive fixture gains an optional second card value for this. Then, for a second key, it resizes both files to one byte over their limits. It expects no new users, the project still unmarked, and exactly the two warnings in order, archive first.

For values the reader cannot hold, I am sending the JSON through a plug-in-file decoding step instead of straight through `decodeJson`. Per-value failures should then drop that value, not the whole object. The test card mixes good values with `1e400`, `-2e308`, and a 600-deep array. Steps include `1e999`, and another top-level field is also deeply nested. I expect the stored card to be exactly `{"coins":5,"name":"Ann"}` and the project to be marked.

The steps case needs care. With one step unreadable the whole list yields no tutorial rows, so the test expects zero, matching how a mistyped field falls back elsewhere. A deep value outside the card must not stop the import either.

On the archive side there is a related helper, `exactDouble`. It converts an unsigned integer to a double only when the conversion is exact, and guards the case that rounds to 2^64. It accompanies this work, but its tests live with the archive reader.